When the external sender is turned into the mini remote and the user then leaves the works view, for example by opening the materials view or switching to the canvas, the application window stays small and pinned on top. The user is left with a cramped, always-on-top window that no longer shows the remote. Leaving the works view should give the window back its former size and flags, while minimising should keep the remote. The mini remote should also drop the favorites and history side so the deck gets the narrow width. Separately, the white captions on the amber and blue buttons are hard to read, and the tab underline colour needs revisiting.

Today toggleMiniRemote is the only way back from the mini remote. It saves a WindowState when entering, and on the way out it resets m_remote, restores the host through restoreWindow and shows the host again. Nothing else watches for the panel disappearing. So when the atelier switches away from the works view, the sender is simply hidden, and the window keeps its small size, its stays-on-top hint and probably its size limits. The side bar with favorites and history also stays in the layout, so the small window spends part of its width on lists that nobody uses there.

I want the panel itself to notice that it is going away, so I will override hideEvent. That covers every route out of the works view, whether another view or another screen, without teaching each caller about the remote. Hooking the mode switches in the controller or root would also work, but it would spread remote bookkeeping over code that should not care. Two kinds of hide must not end the remote. A spontaneous hide comes from the window system, such as a minimise, and the remote should survive it. The other kind is the hide that toggleMiniRemote causes itself when it re-flags or resizes the host. Changing window flags hides the window for a moment, and that hide would otherwise undo the toggle straight away. A bool m_changingWindow, set for the whole of toggleMiniRemote with QScopedValueRollback, screens that out.

The reaction is queued with a zero-delay single shot. That way the window is re-flagged outside the hide that is in progress, not inside it. When the timer fires I check again that m_remote is still set and that the panel is still not visible, because by then the user may have come back, or the remote may already have ended.

While in the remote, toggleMiniRemote will hide the side bar, which I find by the object name senderSideBar, and the divider next to it, and show both again on return. To reach that divider I keep it in m_sideDivider instead of adding it anonymously. I will emit miniRemoteChanged on every toggle so the surrounding code can follow the state. There are two smaller fixes in applyScale. The tab underline will use Tone::accentMark instead of Tone::highlight. The button background colours will go through Tone::readableOn against white, so amber and blue get only as much darker as their white captions need.

The test should drive the real app. It opens the works view, turns on the mini remote and waits for 550 by 500 with the stays-on-top flag set. Then it switches to the materials view and waits for 1100 by 900. It checks that the flag is gone, that the maximum size is no longer pinned to the small size, and that the window is still visible. When the test returns to the works view, it should find a fresh panel in the single combine mode that is not in the remote.